The in-memory window repaints each changed cell the moment it is invalidated, so clearing a fully lit matrix redraws thousands of cells one by one. The X11 and Win32 windows gather changes and draw them once, so the memory window measures and behaves differently from the real ones. The benchmark even needs a separate hand-built sink to show the gathered cost. The memory window should gather changes the same way and draw them before its pixels are read. Its benchmarks and tests then reflect what real windows do.

Today `MemoryWindow::invalidate` maps the twips area to pixels and calls `repaintPixels` at once. That renders the scene and the panel into `raster_` for every invalidation. The X11 window instead keeps a list of dirty rectangles, merges them past `kMaxDirtyAreas`, and draws them in `flush`. That bookkeeping lives inline in `X11Window` as a vector plus `dirtyMerged_`. I want the memory window to gather dirty areas too, so I am pulling that logic into a shared `DirtyAreas` type with `add`, `coverAll`, `clear` and `areas`. X11 then uses it, and the two windows agree on when areas get merged.

For the memory window, `invalidate` now only records the pixel area, clipped to the raster bounds, and keeps the same guard against a hidden window or a missing scene. I add `paint()` to draw everything marked and clear it, and `raster()` calls `paint()` first, so any reader sees up-to-date pixels. That makes `raster()` a const function that mutates, so `raster_` and `dirty_` become mutable. I think that is defensible, because drawing pending areas changes nothing observable except that the pixels catch up.

`repaintPixels` still draws immediately. When the area it draws covers the whole client area, it can drop the pending marks, because nothing marked is left undrawn. The benchmarks change to read `memory.frame()` inside the timed loop, so the gathered drawing is actually counted. `BM_ClearAllLitWithOneRepaint` and its `GatheringSink` become redundant. Tests should pin down three things: pixels read after an invalidation match a direct render, a hidden window marks nothing, and areas partly outside the raster are clipped.